The classes that implement the extra COM interfaces for our embedded OLE objects and sites are all named with a "Part" suffix: OleObjectPart, ViewPart, ClientSitePart, OleControlSitePart, AmbientPart, InPlaceSitePart, FramePart and others. That name says nothing about what they are. Each is a tear-off: a small interface implementation that forwards to an owner object through its `owner` pointer. Anyone reading the OLE object, view, site or frame code has to work that out. I want these helpers named for the tear-off role, consistently across the com and ui namespaces, with no change in behaviour.

In this file, the IOleObject methods are defined on OleObjectPart. Each one either returns a fixed result or forwards to state on `owner`. SetHostNames, Update and IsUpToDate return S_OK. SetMoniker, InitFromData and SetColorScheme return E_NOTIMPL. Close calls `owner->InPlaceDeactivate()` and then checks `owner->advise_holder_`. Advise creates the holder on demand with CreateOleAdviseHolder. EnumVerbs and GetUserType go through `owner->class_->clsid` to the registry helpers. The class has no real state of its own. It is an interface face bolted onto an owning object, which is what a tear-off is.

The problem is naming, not behaviour. "Part" could mean almost anything: a component, a member, a slice of a larger object. The same vague suffix is used for the IViewObject implementation in com and for the client site, control site, ambient dispatch, in-place site and frame implementations in ui. Readers of the ownership and lifetime code cannot tell from the name that these objects share the owner's identity and exist only to expose another vtable. I want to rename the whole family at once so the convention stays uniform. OleObjectPart becomes OleObjectTearOff, ViewPart becomes ViewTearOff, ClientSitePart becomes ClientSiteTearOff, and so on for OleControlSitePart, AmbientPart, InPlaceSitePart and FramePart. Renaming only one would leave a mixed vocabulary that is worse than the current one.

I considered a more structural move, such as folding these methods into the owner class through multiple inheritance. The `owner->` forwarding suggests the layout could be flattened. That would change object identity and QueryInterface behaviour, and possibly reference counting. It is a much riskier change than the readability problem calls for. A pure rename keeps every method body byte-for-byte the same. In this file that holds for the DoVerb switch on OLEIVERB_PRIMARY and the rest, the E_POINTER checks in GetClientSite, GetUserClassID, SetExtent, GetExtent, EnumAdvise and GetMiscStatus, and OLE_E_NOCONNECTION from Unadvise when there is no advise holder.

Where a definition's parameters wrap onto a second line, I need to realign the continuation to the new, longer qualified name. That applies to ViewTearOff::Draw and InPlaceSiteTearOff::GetWindowContext. AmbientTearOff::Invoke now runs past the line width, so it has to wrap. This is formatting only.

The definitions are only part of the job. The class declarations in the headers must be renamed to match, along with the `owner` back-pointer wiring and any friend declarations. The tear-offs reach into the owners' private members such as `advise_holder_`, `class_`, `in_place_` and `view_aspects_`, so those friend declarations probably exist. QueryInterface code that hands out the tear-off pointers, members holding instances, and forward declarations also need updating. I still need to search the project for each old identifier so nothing is left pointing at a name that no longer exists. Comments and documentation that mention the old names should change too.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing tests that embed an object and exercise in-place activation should pass unchanged. A useful assertion would query IOleObject, IViewObject, IOleClientSite, IOleInPlaceSite and the ambient IDispatch from their owners. It would confirm that each call still forwards to the owner's state. For example, Advise followed by Unadvise round-trips a cookie, and GetUserClassID returns the owner's clsid.